Transparent windows show a visual artifact. When a page draws on a see-through window and animates, parts that move or fade leave their old pixels behind. Each repaint builds on the one before, so a fading or moving element slowly becomes a fully opaque smear where it should have cleared. Opaque windows look fine. The goal is for animated content in a transparent window to repaint cleanly each frame, with nothing left over from earlier frames. The other views should keep their light, unaccelerated rendering so memory use stays low.

Right now every view is built with one shared settings object, `commons.settings`, which comes from `new_view_settings()`. That object sets the hardware acceleration policy to NEVER, turns off developer extras, and blocks clipboard access from JavaScript. Both branches of `create_page_window`, the related-view one and the web-context one, pass that same object. A window with `def.transparent` set therefore renders through WebKitGTK's unaccelerated backing store. That path blends each repaint over the previous frame instead of clearing it. On an opaque page each repaint covers what was there before, but on a transparent surface the leftover alpha builds up. This is WebKit bug 191577, caused by bug 319864, which is fixed upstream. The accelerated path clears every frame, so it avoids the problem.

I don't want to turn acceleration on for every view. The reason for the NEVER policy was to keep the views small. Only the transparent view is affected, so only that one should pay the cost. I'll move the body of `new_view_settings` into a helper in the anonymous namespace that takes the policy as an argument. That way developer extras and clipboard access stay off the same way for both variants. `new_view_settings` keeps returning the NEVER variant. In `create_page_window`, a transparent definition gets a fresh object with policy ALWAYS, and any other definition gets the shared object. Setting the policy after construction would be harder to follow, since the settings are handed over as a construction property.

The ownership of the settings has to be the same in both cases. The fresh object is owned by us, but the shared one belongs to commons. So I'll `g_object_ref` the shared one and unref in one place after the view has taken it, the same way `content` is already handled. The view is created in one of two `g_object_new` branches, and both must use the chosen object. The view still joins the related view's web process. I should also check whether any other code assumes that all views share one settings instance. The comment in `new_view_settings` should stop saying there are three views.

Transparent output is hard to check by eye in automated runs. The test door is getting a snapshot op that uses `webkit_web_view_get_snapshot` with a transparent background and writes a PNG. A test should animate something in the transparent window, take a snapshot after some frames, and confirm that the pixels where the element used to be have stayed transparent and not built up to full opacity.